A local variable whose location is a DW_OP_stack_value expression holds a computed value, not an address. Today it is treated as a value-0 location, so the symbol gets a bogus address. Such expressions should be kept whole for debug time and get no address record.

In the test helper `expected_location`, any operation string that contains DW_OP_stack_value yields {low, high, LOCATION_KIND_VALUE, 0}. That matches the old model, where stack_value was outside the operation set and evaluation ended with value 0. The evaluator now handles 0x9f by stopping with `ExpressionEnd::deferred`, which is kind 99. The expectation has to follow, so these cases should give LOCATION_KIND_EXPRESSION with value 0. I still need to confirm that LOCATION_KIND_EXPRESSION is the constant for 99. I keep the substring check ahead of the reg, const and lit regexes, because an expression like "DW_OP_reg5 DW_OP_stack_value" must not be read as a plain register.

The machine's header comment and the `deferred` enum comment also need to say that stack_value lands there. A walker test should pin down that locals described by DW_OP_lit5 followed by stack_value, or by an addr followed by stack_value, keep their expression and produce no address record.